A process killed mid-write leaves a hidden temporary file beside the file it was replacing. Today nobody ever clears these. They pile up, and a directory listing such as contentsOfDirectoryAtPath can return them as if they were real content. Listing a directory should clear such leftovers so callers only ever see finished files.

Right now NSFileManager::contentsOfDirectoryAtPath just opens the directory with opendir and returns every entry, skipping only whatever filtering follows. Atomic writes go through a temporary next to the target and then rename it over the target. If the writer dies between creating the temporary and renaming it, the temporary stays behind and shows up in the listing. The atomic-write helper is moving into a public header, platform/base/AtomicFile.h. That header also provides dv::removeStaleTemporaries, which the directory enumerator, NSUserDefaults and NSURLCache are starting to call. So the natural step is to call it here too, before opendir. I don't want to filter out temporary names while iterating, because that would hide the files without ever reclaiming them.

The call only happens when the path is non-empty. An empty path keeps its existing ENOENT failure and must not be handed to the cleanup. One thing I still need to check is how removeStaleTemporaries decides a temporary is stale, so it never deletes a file that another process is actively writing. A test should leave an orphaned temporary in a folder, list the folder, and then assert two things: the temporary is missing from the result, and it is gone from disk.